Grids that use the shared drop-down delegate draw every cell from scratch on each repaint. That is wasteful, and it is worst for the choice cells, which paint a whole closed combo box. Repeated repaints of unchanged cells should be cheap. A kept cell must still look exactly like one drawn afresh after its text, selection, focus, size or enabled state changes.

Today `CComboBoxDelegate::paint` falls back to `QStyledItemDelegate::paint` when the index has no choices. Otherwise it draws a closed drop-down with the style's complex control and label, reading the text from the index on every paint. I want each cell kept as drawn and reused, so I give the delegate a mutable `CCellCache` member. It lives in its own header and sits behind a `SetCellCache` switch, with a `CellCache()` accessor. Reusing a cell is only correct if its key captures everything that affects its pixels. For that reason I run `initStyleOption` once up front, hand the filled option plus a 0/1 kind to the cache, and let the cache call back into a drawing lambda with a target painter and rect. The combo drawing moves into `PaintChoiceCell` and takes the text as a parameter, since the index is no longer passed through.

Plain cells are drawn with `CE_ItemViewItem` on the widget's style, or the application's style if there is no widget. The test checks a real grid grab with the cache on against one with it off. It covers selection, moving the current cell, text edits, alternating rows, a narrowed column, focus loss and a disabled row. It should allow one colour step of difference for rounded corners drawn at another place, and it needs a check both on first draw and when reusing.